Running an optimization or an undo on a large site is slow, and it can fail when the process is only allowed a few open files. Each file's real path is resolved from scratch, and batches keep many files open at once. Big sites should be handled quickly and within a low open-file limit. Undo should restore everything exactly as before.

Today realPathInSite calls fs::canonical on every path it checks. That resolves each component of the path again for every file, even though a site has many files in only a few folders. If the path is not itself a symlink, the folder's real path plus the file's own name is enough. So I lstat the path first. When it is a link, or the path has no slash or its only slash is at the start, I keep full canonicalization. Otherwise I resolve the folder once and keep the result in a mutable map inside SiteRoot, holding nullopt when resolution fails so that failure is also remembered. The folder "/" must not get a doubled slash. The check that the result lies under real_ stays the same.

A cache keyed by folder can go stale if a folder is replaced by a link while the run is going. That probably needs a look, but lstat on the file itself still covers the link case.

The rest of the work is about descriptors. Batches currently hold one open descriptor per file, which is why the undo batches were capped so low. Letting AtomicFileWriter close its file after the fstat means a batch holds names instead of descriptors. Then the undo text batches can use the same batchFiles/batchBytes limits as the rewrite batches, and the copy batch sizes can grow. A test should lower RLIMIT_NOFILE to 64, run a site of a few hundred pages and undo it, and check that the restored snapshot matches the original. For that run, the test should use the real file manager directly rather than the failing wrapper.